The Python functions that run batch computations over arrays still treat every point whose status is not plain Ok as a failure. The batch layer can now compute a point but flag it with a warning, for example a point far from the central meridian. The command-line tool reports such points with a count and only rejects them under --strict. Python callers should get the same behaviour. By default they should get the computed values plus a single UserWarning that counts the flagged points. With a strict option, those points should raise like any other bad input.

Right now RaiseFirstRefused walks the status span and raises the InputError of the first point that is not Ok. For arrays it appends " (index k)" and sets .index. RunPoints calls it unconditionally after the kernel pieces finish, so nothing is returned unless every point is Ok. Once the batch functions can report a computed-with-warning status, which the CLI summarises as a count of FarFromMeridian points, this raises on points whose values are perfectly usable. That makes the Python side stricter than the command line's default.

I will give both RaiseFirstRefused and RunPoints a `strict` flag that defaults to false, so existing call sites compile unchanged. Only the bindings that expose the option need to pass it through. I prefer this to a second helper because the scan over statuses, and the way the index is reported, should stay in one place. When `strict` is set, a warned point is refused exactly like an error, with the same message and index handling. When it is not set, warned points are tallied into one UserWarning rather than one per point, because large arrays could otherwise flood the warnings machinery. A genuine refusal should still raise whether or not warnings are present. The definition in the source file needs the same signature change, and I still need to look at which binding wrappers should accept the option.

Tests should cover three cases. An array mixing normal and far-off points returns values and emits exactly one UserWarning. The same input with strict raises an InputError whose index is the first flagged point, and a scalar input carries no index. An all-Ok input emits no warning at all.